The in-memory test transport records each request but loses which reads went out together in one delivery. Tests of evidence gathering and liquidity need to check which reads start together and in what order the rounds come. Today that cannot be checked, so a change in how reads are grouped goes unnoticed.

MemoryTransport::deliver currently appends every request to a flat requests_ vector and asks the handler for each reply. Two deliveries of two reads each look the same afterwards as one delivery of four, so the grouping is gone. The evidence plan now reads in rounds: the account alone first, then everything that needs only the token's name, then the supply, then what the supply names. Its test needs to see those rounds exactly, and the liquidity test probably needs them too. I will keep the flat requests_ vector as it is, since other tests probably still use it. Alongside it I will add a vector of batches. At the top of deliver I copy the whole span in as one entry, before any reply comes back. The batches() accessor returns these by const reference.

An empty span still counts as a batch. That is probably fine, but it is worth keeping in mind if a round could go out empty. The test should check, for the case where the market read brings no reply, the exact order of read names within each round and the exact number of rounds.